The game world state carries fields that are not really world state. Some only record what the screens currently show: the sheet's team and slot, the inspected team and the shop category. Another is a scratch mark array that rules reuse. These fields get saved and compared with the world. They should live with the screen state or be local to the rules, so that the world holds only the game itself.

Today Maailma holds lomake_joukkue, lomake_glad, katseltava and kauppatila next to the real game data. Screens write these and rules such as naytaVarusteenTiedot read them back. Maailma also holds merkit, a 17-slot int16_t array that arvoCup and jarjestaTaulukot clear and fill as a temporary "already chosen" set. Because Maailma defaults operator==, leftover screen or scratch values make two otherwise equal worlds compare unequal. They probably also travel with saves.

I move the four viewing fields into Naytto, with unohdaKatselu to reset them when a game is new or loaded. That reset still needs wiring at those points. For merkit I prefer a local, value-initialised mark array per call over keeping a shared field, so each rule starts clean and passes the array explicitly, as parasJaljella now takes it. So I declare a Joukkuemerkit alias, a bool array of 17, next to Maailma. Every reference moves to peli.naytto. Save and load code needs a look. Tests should pin that clicks, list rows and portraits set the naytto fields, and that the cup draw and table sort come out as before.